The command-line tool can list computers and ports, download dives into a document and dump memory. It cannot do anything with the Sorvane service. A diver working without the tray application has no way to sign in or out, see who is signed in, upload dives, send uploads that were stored as pending while offline, or ask whether a newer agent exists. These should be available as commands. The upload command should behave like the tray's upload: show progress on a terminal, let Ctrl-C cancel the job, and record the result the way the tray does.

Today runDownload does all of the Ctrl-C handling and terminal progress by itself. It clears g_interrupted, installs onInterrupt with sigaction, restores the previous handler after the worker joins, and builds a "Downloading: N dives (P%)" line that it redraws with "\r" and "\x1b[K" only when stderr is a terminal. The new upload command needs exactly the same behaviour. It has to poll SorvaneAgent instead of a Computer, though, so copying the loop would duplicate fragile signal code.

My plan is to pull three pieces out into the shared header. InterruptGuard installs the handler in its constructor and restores the old one in its destructor, so every exit path puts the old handler back. ProgressLine redraws only on a terminal, skips text that is unchanged, and ends the line on finish or when destroyed. downloadProgressText formats the status. Because that function takes ComputerStatus by reference, the header has to include computers/Computer.h, and it needs signal.h for the struct sigaction pointer the guard keeps. runDownload then uses these helpers. Its behaviour changes slightly: the "cancelling..." message goes away, and a count of one now reads "1 dive".

The six new commands are declared next to the existing ones, each with its help text, and registered in the command list. A test should pin down that downloadProgressText treats a negative current_dive as zero and leaves out the percentage when progress is zero. It should check that ProgressLine writes nothing when stderr is not a terminal. It should confirm that the previous SIGINT handler is back after the guard goes out of scope, and that the upload exit codes stay as the help text promises.